The comments in the shared test helper header have drifted from the code. AssembleText's comment promises a buffer "large enough for the tests", and the fixture's comment mentions Xlt hooks tied to a library path that SetUp never sets up. Both should describe only what the helpers actually do, so readers are not misled.

AssembleText allocates a 65536-byte output vector and returns empty on failure. The KelvaneTest fixture's SetUp only asserts that KelInitialize(KEL_DEFAULT_TABLE) returns 0, and its teardown ends with the library terminated. The comment on AssembleText makes a claim about buffer sufficiency that belongs to each caller, not to the helper. The fixture comment talks about "no Xlt hooks but those of the test's library path", but nothing in SetUp touches hooks, so it probably describes an older setup. The test suites around this header are being reorganised, which makes the stale wording more confusing.

I am only trimming wording and leaving the code alone. I could document the 65536 size, but tests can read that directly, and any hook resets belong to the suites that change hooks, such as the disassembler fixture that resets TextHooks in TearDown. Behaviour does not change, so no new test is needed. I should still check whether any test relies on the hook guarantee the old comment implied.